Setting only the working directory on the client also reloads the configuration files from that directory, because the settings cache has no plain store for it. This should store the directory alone, so a caller that only wants to record the cwd doesn't re-read configuration.

Right now Client::SetWorkingDirOnly clears cwdDefault and then calls cached.SetWorkingDir(dir). The comment there admits the cache had no way to store just the directory, so the configuration files get looked up again. That makes it behave almost like SetWorkingDir, which defeats the point of a separate "only" entry point. The settings cache probably now offers SetWorkingDirOnly, so I'll call that and drop the stale comment. I still need to check that it records the directory without rereading configuration, and that cwdDefault = 0 stays as it is.

While I'm here, IsIgnored builds ignoreRules lazily on first use. I'll construct IgnoreRules in the Client constructor's initializer list and remove the null check, so the member is always valid. A test should cover two things: after SetWorkingDirOnly, configuration values set through the config file are not reloaded, and IsIgnored works on a freshly built Client.